The month overview reads program state from what is on screen, and that goes wrong. Going to today decides whether to unlock by checking the caption of 超级按钮1. Picking a date in the month list updates the current date before the calendar accepts it. If the calendar cannot show that date, the shown memo and the date a save writes to no longer match. Window titles and button captions are also typed out again here. The overview should follow the book's own locked state, change nothing when the calendar refuses a date, and use the shared caption texts.

Right now JumpToSelectedDate parses the selected list item, and while not editing it sets book_.currentDate first. Only then does it call SetDate on the calendar, and it ignores the result. If the calendar rejects the day, currentDate still moves, but the calendar and the memo on show stay on the old day. The next save then writes to a date the user is not looking at. I will move the assignment after SetDate and return early when SetDate returns false. That way a refused date leaves the view and the save target as they were.

GoToToday decides whether to unlock by comparing 超级按钮1's caption with "解锁程序". MemoBook now owns a real Locked() flag, set by EnterLockMode and cleared when an unlock opens the store. Asking the book is more direct than asking a button label, which other code may rewrite.

AlignWindow compares both captions on every call once the frame is taller than the limit, and rewrites any that differ. That limit and the texts now live on MainWindow, so I will use kLockedHeightLimit, kGoToTodayCaption and kUnlockedCaption from there. I will also keep a normal_captions_shown_ member so the captions are written only once. One thing still needs a look: whether that flag has to be cleared when the program is locked again, because EnterLockMode puts the locked captions back. Tests should check these cases. Jumping to a date the calendar rejects leaves currentDate unchanged. GoToToday unlocks exactly when Locked() is true, whatever the caption says. The captions change only once the height goes past the limit.